The preprocessor reads every file as code page 932 text. A source or included file saved as UTF-8 is therefore misread. Its byte order mark stays in the first line, multibyte names split at the wrong bytes, and an #include name written in UTF-8 never matches the file on disk, so it is reported as not found. Files that begin with the UTF-8 byte order mark should be read as UTF-8, and the mark dropped. Other files should follow a chosen source encoding, which defaults to code page 932. Include names from UTF-8 files should still find their files, and messages should quote their lines legibly.

Today OnInclude takes the name span from IncludeName and copies its bytes straight into a Core::CString. It hands that to FindIncludeFile. SpliceFile then reads the included file with ReadFileLines and splices the lines in, with no thought of encoding. IncludeName, FindToken and TrimText all scan bytes on the assumption of code page 932 lead and trail bytes. A UTF-8 file breaks this in three places. The byte order mark ends up in the text, lead bytes are classed wrongly, and file names in UTF-8 do not match a file system that takes code page 932 paths.

The encoding belongs to each block of lines, not to the whole run. An included file can differ from the file that includes it, so each block has to know whether it is UTF-8. The scanners should then take the byte classes of the block the current line comes from, through m_pByteClasses. For SpliceFile that means calling SetEncoding on the new block right after reading it. SetEncoding drops a leading mark and marks the block UTF-8 if there was a mark or the source code page setting asks for UTF-8. I keep the result of ReadFileLines in a local so that SetEncoding still runs and the out-of-memory logic is unchanged. I ignore whether an included file was marked: only the top source's mark matters for the output. For an include, SetEncoding only drops the mark and sets the encoding of the block.

For the name, I add IncludePathName. It copies the span as before and returns it unchanged for a code page 932 line. For a UTF-8 line it converts the name to code page 932 with Utf8ToCp932. Converting the name is better than changing FindIncludeFile or the file system layer, because paths stay code page 932 everywhere else. A name with a character the code page cannot hold names no file. So a failed conversion reports kIncludeNotFound just as a missing file does, and out of memory keeps its own path through m_bOutOfMemory. I deliberately use the strict converter here, not the lossy one used for log text. A '?' substitution could open some other file.

Elsewhere, IncludeName now takes the byte classes, the header gains the new declarations and the encoding setting, and the source path goes through StartSource. Messages quote UTF-8 lines through LogText. The file's lead comment should say how an included file's encoding is chosen.

Tests should pin down the following. An included file with a mark loses the mark and has its lines scanned as UTF-8. An unmarked include follows SetSourceCodePage. A UTF-8 include name made of Japanese characters finds the code page 932 named file. A name with a character outside code page 932 reports the include as not found without setting out of memory. A code page 932 include inside a UTF-8 source is still read as code page 932.